Several test fixtures make their own temporary working folder by hand, each in its own way. Some name it after the test and some after the process id. Some never restore the working directory or delete the folder. The tile-sheet tests should get a fresh private folder that is always cleaned up and leaves the working directory as it was, the same way the other tests do.

Right now SheetFolder::SetUp records the current path as home and builds a folder under the temp directory named after the current test. It wipes and recreates that folder, copies in every .BMP, .bmp, .wav and .PAL file from home, then changes into it. TearDown changes back and removes the folder. The data-folder, sound, music and backdrop tests repeat the same boilerplate with small differences, and the sound fixture never cleans up at all. I'd rather have one RAII helper, a ScratchFolder that is made fresh, can be entered, and probably restores the directory and deletes itself on destruction. A shared base fixture wouldn't fit the backdrop Folder class, which is not a fixture.

Order matters here. home must be read before the folder is entered, so I initialize it at its declaration and declare it ahead of the ScratchFolder member. The copy loop then reads from the real game folder, and SetUp just calls folder.Enter() once copying is done. With no TearDown left, cleanup happens when the members are destroyed, after Play's own teardown. Joining the file name needs .string(), since the helper's / probably takes a string. HalveFile keeps working through folder / name. The tests should still show that a halved sheet is handled as before, and that the working directory is back at home afterwards.